Highlighting an entity today only flips a flag on the entity itself. Nothing tells the plan view, so highlighting done by commands never shows up on screen. Meanwhile the view marks picked objects on its own and loses track of what is actually highlighted. I want the plan to show exactly the entities the drawing considers highlighted, and to redraw cheaply when that set changes.

Right now AcDbEntity::highlight and unhighlight are inline in the header and only set highlighted_. The frame guesses highlights from its own picks and rebuilds the plan after any answered command, so the highlighted set never comes from the drawing. I'm moving both bodies out of line. After setting the flag, each one reports to the entity's database through noteHighlight with the object id's stub, and it skips the call when the entity has no database. I could have had the view poll every entity's isHighlighted, but that means a pass over everything per frame. A database-held set with its own change count lets the view compare one number instead.

A test should pin down a few things. Highlighting twice or unhighlighting something not marked must leave the count unchanged. An entity not yet added to a database must still toggle cleanly. unhighlightAll must clear both the set and each entity's flag.